The LAZ reader's tests cover only point formats without wave packets, files split into chunks with a chunk table, and plain LAZ files. Nothing checks formats 4, 5, 9 and 10, a file written as a single stream with no chunk table, or a COPC file, which is LAZ with its own record placed first. There are no sample files of these kinds. I want tests, built from the existing sample data, showing that such files decode to exactly the expected records and load as clouds, so these common real-world variants stay supported.

The tests already have a `parts` split of a LAZ file into head and chunks, a `join` that rebuilds it, and `decode_all` and `load_cloud` to check the result against the matching LAS twin. The sample set has formats 1, 2, 3, 6, 7 and 8, but none with wave packets, no compressor-1 file and no COPC file. Rather than add new binary samples, I plan to derive each case from an existing file by editing its header and chunks.

The test helpers need two new pieces. One swaps the item list in the laszip record for another list, point format and record length. It has to update the item count, the record's payload length (the u16 at 20 in the record header, 54 bytes before the data), the offset to point data at 96, the format byte at 104 with the compression bit 0x80 kept, and the record length at 105. The other inserts a record before the others. It takes the header size from 94, moves the offset to point data at 96 and adds one to the record count at 100. With these, each test only changes what matters to it.

For formats 9 and 10, a wave packet has a layer of its own. If it never changes within a chunk, it is written raw once after the chunk's first point and its layer is empty. So I take f6 and f8 and, in every chunk, insert the 29-byte packet after the raw first point. After the existing layer sizes I append one zero size. For point14 that is 9 layers, and with rgbnir14 it is 11. The expected records are the LAS records with the same packet after each one. The loaded cloud should equal the LAS twin's records, probably because the cloud keeps only the fields it uses. The value of this test is that layer counting and the extra raw bytes must line up exactly.

Formats 4 and 5 code the wave packet in the same arithmetic stream as the other items, and the tests have no encoder model for that. To avoid building one, I make each chunk one point: the chunk size in the laszip record (data offset 12) becomes 1 and the point count becomes the number of chunks. A single-point chunk holds its point raw, followed by whatever an empty range encoder flushes. The first point of each original chunk, found through `first_point` in the layout, plus the packet, gives the expected records. That checks the item list and raw handling, not wave-packet arithmetic decoding. This limit is worth stating in the test comment.

For compressor 1, I take the first chunk of f2 alone, set the compressor field to 1 and the point count to that chunk's points, and leave out the chunk table. The layout should still report one chunk. Decoding should give the first `points * 26` bytes of the LAS records.

For COPC, I put a "copc" record 1 with a 160-byte zero payload first in f7 with variable chunks. A reader that expects the laszip record at a fixed place, or that rejects unknown records, would fail here. Decoding must match the LAS twin exactly. If any of these fail, the reader itself probably needs fixing in the same change.